The editor's command handlers, such as the F2 save command, take the document class `doc::EditFile` as their view. That ties every command to the document object rather than to an editor-side view. The handlers should take the editor's own view type, so command code depends on the editor layer and not on doc internals.

Right now `saveFileNow` takes an `EditFile&` and calls `view.saveNow(&backupWritten)` on it. Its header forward-declares `doc::EditFile` only for that signature. The dispatcher, the undo/redo handlers, the line commands, goto-line, scan-code display and pane switching all use the same `EditFile&` parameter. So I can't change this one handler by itself. `CommandHandler`, the `onNumber` template and `ignoreKey` all have to agree on one view type. Otherwise `commandFor` will not compile against the table.

I'm switching every handler to `EditorView&` and including `editor/editor_view.h` where it's needed. I'm also dropping the `using doc::EditFile` lines and the forward declarations of `doc::EditFile`. The F2 logic itself stays the same: it still returns the key number for anything but extended F2. `EditorView` probably still exposes `saveNow`, `undo`, `lines` and the paging calls, and `editLine(EditFile&, …)` still receives the view. That suggests `EditorView` derives from `EditFile`, but I should check that.

Tests should show that F2 still saves, that the unextended "<" still does nothing, and that `saveNowNote` text is unchanged.